The exchange tests measure a wait's time-out from when the wait starts. The device's time-out actually counts from when the command is sent. The elapsed-time checks therefore compare against the wrong origin, which can hide or invent drift. They should measure from the moment each command goes out.

Today the test fixture's Send is a static helper that just passes the command bytes to VatroBT_CmdPk. Any timing check relies on the reply's elapsed field, which probably counts from when Wait begins. The time-out the code under test enforces runs from the command, though, so any gap between sending and waiting shifts the bounds. An upper bound like "less than 2000 plus kLate" could pass even if the deadline fired late.

I'm making Send a member that records gComTick() into a new sent_at field just before the send. Tests then compare the reply's ended tick minus sent_at. Unsigned subtraction keeps the arithmetic right across the tick wrap, which the wrap test exercises. Some tests send through other paths, such as Rendox_CmdPk in the framed test, and those have to set sent_at themselves. The cancel test times from its own captured tick rather than from the send. Each test should pin the time-out bounds from the send.